Several database test files each carry their own private helper that runs a call and reports the client error code it raises. The copies drift in name and signature. Tests should share one helper, so error-code checks read and behave the same everywhere.

Right now the SQL test file defines `clientErrorOf` in its `sqltest` namespace. It takes an optional message pointer and returns `SQLCode()` of a thrown `EFbClientError`, or -1 if nothing is thrown. The transaction and connection test files each define their own `clientCode` inside an anonymous namespace. That copy does the same catch but never captures the message. Because these are three separate copies, a fix to one does not reach the others, and the names differ for no reason.

My plan is to move the richer version, the one that captures the message, into `dbtest` in the shared test header. The header already holds `Recorder` and `prepare`. Each file then brings it in with `using dbtest::clientErrorOf`, and the `clientCode` call sites become `clientErrorOf`. The default `nullptr` message keeps those one-argument calls valid. The SQL file needs an include of `tests/db/dbtest.h`. Behaviour stays identical, so the existing expectations on codes like 15, 16 and 87 are the check.